The desktop app remembers nothing about past scans. When a scan finishes, its targets, counts and detections are lost. Later quarantine or restore actions on those detections are not recorded anywhere either. The Scan Area offers a Scan History view, but the desktop never supplies any history to it. Separately, files already found clean are checked again on every run, because nothing is kept between sessions.

When a history location is configured, each finished window scan should be kept, and later actions on its detections noted against them. The first time the history cannot be read, the user should get one warning and no more. When a cache location is configured, the clean-file results learned during a session should persist.

Today Desktop builds the Program environment, creates the windows and tears down the worker in its destructor. It never learns when a scan ends and never hears about quarantine or restore actions. DesktopOptions now carries history_path and cache_path, and the scanner environment now tells a ScanSummary when each report is shown. The missing piece is the desktop wiring that turns these notifications into persisted history and a persisted cache.

I will open the history lazily in History(). If history_path is empty it returns nullptr. Otherwise it builds the ScanHistory on first use, and the first time it sees an error it shows a warning through messages_, guarded by a history_said_ flag so the warning appears once and not on every scan. I prefer lazy opening to opening in the constructor. The history may never be needed in a session, and the warning belongs at the moment the history is actually used, which may be from the scanner page as well. For that reason I give the ScannerPageWidget a callback that reaches History() rather than a raw pointer, found through a dynamic_cast on main_->page(Page::kScanner). The cache is different: it is needed from the start as env.verdict_cache, so it is created up front when cache_path is set, keyed by DayNumber().

Paths need care. The summary and the actions carry machine paths, but the history stores host paths, so everything goes through options_.fs->ToHostPath. Two cases are exceptions. The "processes" target of a Process Scan is not a path and must pass through unchanged. A detection inside an archive carries a "|> " member suffix, so I convert only the part before it and append the suffix as it is. Each detection starts with an empty action string, and SetAction fills it in later. The kind is recorded as "window". The detected count comes from the size of the detection list.

I also save the cache at each scan end, so a crash loses little. I save it again in the destructor after the worker joins, to keep what the real-time checks learned. A test at the Program level should pin down that a scan's summary arrives with its targets, counts and detections, and that quarantine and restore report the path with "quarantined" and "restored". Desktop-level behaviour, meaning the path mapping and the single warning, probably needs its own check.